When a download fails after an earlier one succeeded, the earlier package stays kept, and a later install still installs it. This happens when the manifest cannot be read or the newer package is refused. It should work like this: install only ever installs the last successful download, and a failed download leaves nothing to install. That applies to both download and download_and_install.

In the fetch_pending step of UpdaterPlugin::run, pending_ is reset only after check_for_update succeeds. That reset is there for a release withdrawn from the manifest. If the manifest check itself fails, we return early through fail and the previously verified package stays in pending_. I also need to check the path where download_update fails after the reset. Does the kept file in the downloads directory still get dropped? The new test expects the downloads directory to be empty there, so dropping it probably follows from pending_.reset(), but I should confirm that. The fix is to reset pending_ first, before any outcome is known. Then every attempt, success or failure, starts from nothing. I prefer that to adding resets on each error branch, which would be easy to miss when new failure paths appear.

The test loops over two ways to spoil a download and over both "download" and "download_and_install". The first spoiler writes unreadable JSON to latest.json. The second publishes version 0.3.0 with a signature over "other bytes", so the package is refused. Each round first publishes a good release, downloads it, and asserts one entry in downloads. Then it spoils the release and checks three things: the call does not resolve, downloads is empty, and install is rejected with "no verified update". At the end the installer never ran. The test needs std::function for the spoiler lambdas, hence the functional include.